The command-line renderer's tests cover only the VST2 and VST3 builds, so the LV2 build is never exercised. For RATIO, LV2 exposes stepped parameters as ports that count from 0, and that may let a bare step number slip through or resolve to the wrong step. Typing a value such as "8" should still select the step that displays as 8:1. A bare step number such as "1" should be rejected with the same message the other formats give. Users should get the same behaviour whichever format they load.

Today ModuleArgs only knows two formats. For "vst2" it passes the module found by its entry, and for anything else it passes the VST3 bundle, so the tests never load the LV2 bundle. I want an "lv2" branch that adds "--format lv2" and points "--module" at KESTRUNE_LV2_BUNDLE. That constant probably has to be defined by the build, so the test target needs a look. The risk I want to catch is in the stepped parameters. An LV2 port for steps counts from 0, while the RATIO steps read 4:1, 8:1, 12:1 and 20:1. A numeric value could therefore be taken as a port index, or shifted by one, instead of being matched against the shown text.

The existing RangeEndsAreInsideAndCloseSettingsShowApart test is parameterized per format. I add the LV2 checks only when the parameter is "vst3", so they run once rather than once per format. The test should pin two things. RATIO=8 must render as "8:1". RATIO=1 must fail with the full message ending "a step number is not accepted; write 4:1, 8:1, 12:1 or 20:1". If the value parsing in the LV2 path does not already behave this way, it will need fixing.